The C++ sources and tests don't match the project's formatter output. Some `if`/`else` chains put braces and several statements on one line. Some expressions are wrapped where they would fit within the configured column limit. Other lines run past that limit. So any formatter run over the tree produces noise, and a format check would flag these files.

I want the sources and tests brought into line with what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and the format check should pass cleanly.

In `secuencia_utf8`, the lead-byte classification is written in a dense style, for example `else if (c == 0xE0) { n = 3; lo = 0xA0; }`. The early-return error paths inside the continuation loop are written the same way, as `{ malo = k; return 0; }`. The formatter expands every braced block onto its own lines and leaves the unbraced single-statement branches inline. The result reads as `} else if (...) n = 3;`.

Elsewhere in the same file, two spots break the other way. `ahora_segundos` splits the `duration_cast` chain over three lines, and the `fstatat` condition in `quitar_temporales_viejos` is broken before `st.st_uid`. The `fstatat` condition now fits on one line within the configured limit, and the `duration_cast` chain fits on one line after `auto s =`, so the formatter joins them. The logic is untouched in all of these: the `lo`/`hi` bounds, the `malo` values, the `continue` and `unlinkat` conditions all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-adjust the lines that look wrong. Hand edits would drift from the tool, and the next run would rewrite them again. The same pass therefore reaches the test files. Long initializer arrays such as the `internas` and `publicas` tables get re-laid out. Long `for` headers and calls get wrapped. Adjacent string literals like `"\xC2\xA0" "bandeja..."` get split onto separate lines.

That last case is the one edge I want to check by eye. The literals must stay separate tokens, because a hex escape followed directly by a hex-digit letter such as `b`, `A` or `d` would otherwise be read as one longer escape and change the test data. The formatter only puts each literal on its own line and never merges them, so the bytes stay the same. I'll still confirm that each reformatted case remains two adjacent literals.

No new tests are needed because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged, including the UTF-8 trimming tests that depend on those split literals. A second formatter run over the tree should then produce no further changes. If the project has a format-checking step, it should come back clean after this. Any file I missed will show up there rather than in behaviour.